The real-window tests for the message box each carry their own copy of the same waiting code. They poll the screen or the child process by hand, with their own deadlines and sleep intervals, and keep a private check that the box's picture appears unchanged on screen. The other real-window tests repeat the same pattern. I want the message box tests to wait in the same way as the rest of the suite, with no duplicated polling logic and no private picture check. The tests must still fail for the same reasons and with the same messages, and should read more plainly.

Each message box test does the same thing today. It computes a steady_clock deadline, loops while a condition is unmet, and sleeps between tries: 100 ms while it waits for the box's picture, 50 ms while it waits for the box to end. The limits vary: 30 seconds for the picture, 10 seconds for the end after SIGTERM, and 30 seconds for the guard in the test where no box should wait. ShowsPicture lives in this file. It checks bounds and then compares every pixel of the dialog, masked to 0xFFFFFF, against the screenshot at the placed corner. The shared test header is getting a generic WaitFor, WaitWhileRunning and WaitForEnd on Child, and its own ShowsPicture. The local copies here then become redundant, so I drop them and call the shared ones.

The three "wait until the child ends" loops map straight onto box.WaitForEnd with the same second counts. WaitForEnd returns the elapsed seconds. I can ignore that value here, because each test goes on to assert WaitStatus and the exit code. Those assertions stay exactly as they are, so a box that lingers is still reported by "the box stayed after the request" or "the box waited for an answer". The poll interval becomes the helper's 20 ms instead of 50 ms. That only makes the wait end sooner.

The picture waits need more care. In the second test the old loop already stopped once the box stopped running. WaitWhileRunning does the same: it calls the condition and gives up when the condition holds or Running() is false. The lambda takes a fresh screenshot and returns whether xvfb::ShowsPicture matches, so shownThere and its EXPECT keep their meaning.

The first test differs. Its loop asserted box.Running() at the top of every iteration and aborted with "the box ended without being answered". With the helper, that check moves after the wait as ASSERT_TRUE(shown || box.Running()). I want to be sure this is equivalent. If the picture appears, the assertion passes. If the box dies first, WaitWhileRunning returns false and Running() is false, so the same message fires. If the time runs out while the box still runs, the assertion passes, as the old loop also let it fall through. Later checks on the screenshot then decide the result. The helper tries the condition before it checks Running(), so a box that matched just before it ended counts as shown. That is acceptable, since the picture was really on screen. The `shot` optional must still be captured by reference and kept outside the lambda, because the code after the wait uses the last screenshot.

One small behavioural difference: WaitFor always evaluates the condition at least once, even if the deadline has already passed. It compares with a strict greater-than after each try. The old loops checked the deadline first. This can only add one extra try, never miss one.

Once the loops are gone, <thread> is no longer used in this file, so I remove it. I keep <chrono> for the std::chrono::seconds arguments. I should check that the shared ShowsPicture compares exactly as the local one did, including the mask and the bounds, so a picture match means the same thing as before. No new test is needed. The existing tests are the ones to rerun, and they should still pin three things: the box appears centred with its own pixels, SIGTERM ends it with IDCANCEL, and a box raised while the program is asked to end returns IDOK without waiting.